The image server tests still treat notify codes as plain integers. They read them with toInt() and compare them to NotifyCode constants. Now that the Notify signal carries a typed NotifyCode, the tests should read and compare that type, so a mismatch shows the code's name and not a bare number.

In the fake image server test, the start outcome is checked by taking the first QSignalSpy argument, calling toInt() on it, and comparing the result with NotifyCode::Connected. If the signal argument is now a NotifyCode rather than an int, the toInt() conversion probably no longer holds. Comparing the value through an int also discards the type, so gtest can only print a number when the check fails. The fix is to read the argument with value<NotifyCode>(). The other image server test files get the same treatment: spy helpers, lambda parameters, and expected vectors all switch to NotifyCode.

To make failure messages readable, I include the shared NotifyCode printer header from support. gtest then prints names for codes in EXPECT_EQ output and PrintToString. That header lives under support and may still need adding or checking. The test's meaning stays the same: exactly one notification, and it arrives only after processEvents().